Several test fixtures carry their own copies of the same helpers. One is the browser-style sign-in: fetch a verification code, post the login form, check the session name. The other reads the newest Log row as "operation | description". The copies are identical or nearly so, and they will drift apart over time. Fixtures should get both behaviours from one shared place, so a fix or a change in the login flow lands once.

Today ChannelTest's SignIn calls SystemAction.verifycode and asserts that the body starts with "verifycode=". It then posts AdminName, Password and the stripped code to SystemAction.login, and asserts that the session's AdminName equals the name. FilesTest has the same body. LastLog in ChannelTest and AdminSite queries the Log table newest-first and returns "<no log>" when it is empty. It also EXPECTs that AdminID matches the session's AdminId before it joins LogOpr and Description. ArchiveSite and PublishSite do the same without the AdminID check. I'll move both into a shared support header, SiteSession. It will offer SignInThroughLogin(host, name, password) and LastLogRow(conn, host) for the checked form, plus a LastLogRow(conn) overload for the unchecked form, so each fixture keeps its current strictness.

Each fixture keeps its thin SignIn/LastLog wrapper so the test bodies stay untouched. The ASSERT_* checks move inside a helper now. A fatal failure there only returns from the helper, not from the calling test, so the shared function should probably be written with that in mind, and callers may need to check for it. Every affected fixture has to include the new header. While I'm in ChannelTest I'll also restore alphabetical order in its includes. The existing tests that sign in and inspect log rows should pass unchanged. That is the real check that the shared behaviour, including the "<no log>" fallback and the admin-ID expectation, matches what each fixture did before.